The favourites form (the "Favoritos METAR" / "Favoritos APRS" window) makes whoever supplies its load callback report whether the entry was actually loaded. That answer is probably never used. It is wanted that supplying a loader only means loading the entry when the source window is shown, with nothing to report back.

Today TFormFav stores its loader as a std::function<bool(const std::string&)>. The constructor comment says the loader puts an entry into the source window when that window is shown, and reports whether it did. The button comment only promises that slot n is loaded when it holds an entry and the source window is shown. Nothing there depends on knowing whether the load happened, so the bool is an obligation with no reader. I will change both the constructor parameter and the load_ member to std::function<void(const std::string&)> and drop the "reports" wording from the comment. The check for whether the window is shown stays inside the callback.

Existing bool-returning lambdas still convert to std::function<void>, because the result is simply discarded. So callers keep compiling. I still want to clean them up so they stop returning a meaningless value. The body of the button handler needs a look in case it branches on load_'s result. Tests should check two things: a filled slot calls the loader exactly once with its entry, and an empty slot never calls it.